The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so unrelated whitespace churn ends up mixed into real changes and makes reviews noisy. I want the test files brought into line with the formatter's output as it stands, with no change to what any test checks. After that, running the formatter again should leave them untouched and later changes should show only real edits.

In this file the CRC test code has hand-formatted lines that the formatter does not accept. The `QTest::newRow` rows put the name, file and expected checksum on one line, such as "check.txt" then "CBF43926". The `fixture.events.next` callbacks are one-line lambdas like `[&] { pick(form, "check.txt"); }` and `[&] { form->close(); }`. The formatter wants a break between adjacent string-literal operands in a `<<` chain and a lambda body on its own lines. The other test files have the same kind of drift: `} // namespace` with one space before the comment, trailing comments padded into columns, `using` declarations out of order, and parameter lists wrapped narrower than the formatter's line width. So this is a project-wide sweep of the tests, not a fix to this file alone.

I take the formatter's output exactly as it is, even where it looks worse, such as one short checksum on its own line. Rewording rows to avoid the break or turning formatting off in places would only come back as churn on every later run. The one thing to watch is that meaning stays the same. Adjacent literals such as "a\x80\xbf" "b" must stay as two separate literals, because joining them would make the hex escape absorb the following letter. The formatter keeps them separate and only changes line breaks and indentation. No expected checksum, file name or assertion changes. The existing tests should therefore pass unchanged, and a formatter check over the test sources should report nothing left to fix.